The trailing comments on member declarations in the HID manager's class are padded by hand to uneven columns. The other sources disagree with this too: case labels are aligned with extra spaces, and some blocks are packed onto single lines. We want the code laid out one consistent way, so the formatter's output matches what is checked in and diffs stay free of whitespace noise.

In this header, the trailing `///<` and `//` comments after members are padded with runs of spaces. The padding lines them up in some places and not others. `openedVendorId` and `refusedAdvice` share one column, `devices` has its own, `source` and `changesWatch` use a third, and `awaitingAccess` a fourth. Nothing enforces these columns, so each hand edit drifts a little further. The cause is simply that there is no agreed formatting. I am applying the project-wide style, which probably comes from a formatter configuration. Under that style a lone trailing comment gets a single space. Consecutive declarations have their comments aligned to the longest one, as in the `source`/`changesWatch`/`awaitingAccess` trio.

This is a whitespace-only change. No declaration, type, initializer or comment text changes, so behaviour and layout of the class stay the same. The same pass touches other files. It collapses padded case labels, splits one-line constructor bodies and expands the compact `memcpy` cases into blocks. That keeps the tree uniform instead of reformatting one file. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again yields no further edits.